When the settings file cannot be written at exit, the program quits without a word, and the user loses the session's changes without knowing it. It should say once that the settings were not saved, and give the file's path and the system's reason.

Today ExitInstance closes the server, removes the tray icon, deletes the graph fonts, and then resets m_pStore. Whatever writing happens then gives no result back. The old CQtProfileStore::Sync was void, and it never looked at the QSettings status. So a read-only folder, a path through a file, or a path that names a folder all fail silently. I'll make Sync return bool and fill in a reason string. I'll also give the store a Path accessor. The app holds a CQtProfileStore instead of an IProfileStore, so it can call these.

Before the reset, ExitInstance will call a static SaveSettings(store) that syncs and, on failure, shows one exclamation MessageBox captioned "Tallyplot Error". Its text comes from a new string-table entry filled with the path and the reason on separate lines. I'm making it static so a test can drive it with any store. The test should cover three cases. A folder that can be created must save quietly, and the Version must be readable back. A folder inside a file must give exactly one message. A path that is a folder must also give exactly one message, and both messages need the expected text, caption and icon.